The connect timeout for websocket connections does not cover the DNS lookup of the host. `ConnectOptions::connect_timeout` only bounds the TCP connect and, for wss, the TLS handshake. If the system resolver hangs, for example because the configured name server never answers, the caller waits far longer than the limit it set, since the system resolver gives up only after seconds per attempt. The limit should cover the whole connect, lookup included. A connect whose lookup stalls should fail with a resolve error once the limit passes.

Today `connect_websocket` builds a `tcp::resolver` and awaits `async_resolve` with no bound. Only after that does `start_limit` set `stream.expires_after(*options.connect_timeout)` on the lowest-layer stream, so the timeout clock starts after resolution has finished. The lookup is unbounded, and the TCP connect plus TLS handshake get the full timeout no matter how long the lookup took. A caller asking for a limit of a few hundred milliseconds can be held for the system resolver's own retry schedule.

To fix this, the limit should be computed once as an absolute deadline at entry, `Clock::now() + *options.connect_timeout`. The deadline then has to bound the lookup, and `start_limit` should take it and call `expires_at` instead of `expires_after`. That makes the later steps share what is left of the same budget instead of starting fresh. When there is no timeout, the deadline is empty and nothing changes: a plain awaited `async_resolve`, and no expiry on the stream.

The awkward part is that the system lookup cannot really be cancelled. Asio's resolver runs getaddrinfo on an internal thread, and `cancel` does not stop that call. So I don't rely on cancellation. I race the lookup against a `steady_timer` set to the deadline, and both outcomes feed a `concurrent_channel` with capacity 2 through `try_send`. The coroutine awaits one receive, takes whichever result arrived first, and cancels the timer. The capacity lets the loser's send still succeed without blocking, even though nobody reads it. The resolver, timer and channel are held by `shared_ptr` captured in the handlers. That way, a lookup that finishes after the coroutine has returned still has live objects to write into, and its result is dropped. The timer handler sends only when `ec` is clear, so cancelling the timer after a successful lookup does not post a spurious timeout. On timeout I send `asio::error::timed_out` with empty results, and the existing `failure("resolve " + a.host, ec)` keeps the step name consistent with other connect failures. The new `resolve` helper returns a `Result`, so the caller can use `PELKO_CO_TRY`.

One edge case: the abandoned lookup keeps outstanding work on the executor until the system gives up. A caller that runs `io.run()` to completion will wait for it. Callers that drive the context only until the connect result is ready are fine. I should probably check how the app's own io_context is run. Another edge case is a deadline that has already passed by the TCP step because resolution used nearly all of it. `expires_at` with a past time should make the connect fail promptly with a timeout, which is the wanted behaviour.

Two includes are needed, `concurrent_channel` and `steady_timer`, along with a `Clock` alias taken from the timer's clock type. Both the plain and TLS branches switch to passing `deadline` into `start_limit`.

The test should reproduce a silent name server without touching the host. A child process can unshare user, mount and network namespaces, bind-mount a resolv.conf pointing at 127.0.0.1, bring up loopback, and bind a UDP socket on port 53 that never reads. With a 300ms timeout, connecting to a made-up hostname should fail at the resolve step well before the system resolver's own give-up time. The error should name resolve and must not contain the query secret. The test should drive the context with `run_one` until the future is ready rather than `run`. It should also skip cleanly where namespaces are not permitted.